A listing's final step, putting the finished output in place, can now be handed off to run later on another thread, after the walk has closed its folder. On Windows there is no way yet to get a second, separately closable handle to an open folder, so that deferred step would be left without a usable folder. Windows needs this just as the POSIX side does.

On Windows a folder handle points to a heap-allocated open_folder_state that holds the folder's path and an open HANDLE. close_folder deletes that state, and read_folder works from the stored path. I'll add duplicate_folder, which makes a new state whose HANDLE comes from DuplicateHandle with DUPLICATE_SAME_ACCESS and is not inheritable, matching the F_DUPFD_CLOEXEC choice on POSIX. The path is copied so that path-based calls still work. Reopening the folder by its path would be simpler, but it could open a different folder if the original has been renamed or replaced in the meantime. Duplicating keeps the same open object.

An invalid input or a failed DuplicateHandle gives invalid_folder, which write_listing turns into build_output_failed. I still need to check that deleting open_folder_state closes its HANDLE, so the copy is closed exactly once and on its own. A test should duplicate a folder, close the original, then read and rename in the copy, and finally close the copy cleanly.